Text brought into a purchase-record screen from elsewhere, such as a certificate import or a pick from the sister product's tables, is not handled one way. The certificate import cuts over-long values itself, while the other routes put such text in uncut. Every such text should be cut to what its box takes, and the user told once, as the slip screens already do.

Right now the certificate import's Filler::set looks up regFieldLimit for the control. When the value is longer, it cuts with QString::left and sets a cut_ flag. QR_DisP then shows kTooLongMessage once if that flag is set. The cut counts UTF-16 units, so a surrogate pair can be split or count as two characters. The slip screens already have a better rule in SlipTextFit: cut by byte limit, then by stored characters, and collect each distinct message for one report. Rather than copy that again, I'm moving it into common::TakenTexts, with fit taking a TakingBox of optional limit and characters, plus report. SlipTextFit then delegates to it. The purchase screens get a takeField helper next to setField. Filler keeps a TakenTexts and calls reportCuts where the flag check used to be, so the bytelimit include is no longer needed here.

Edge cases: a limit of 0 or less still means no cut. An unchanged text records nothing. Several cut boxes still produce a single message, and report clears what it shows. Tests should pin these down: an over-long certificate value is cut to its box and the message appears exactly once; nothing appears when nothing is cut; and, probably, a surrogate pair at the boundary stays whole.